The shuffled deal is kept as loose pieces of game state: a raw card array where 0 means "not dealt", a separate next-position counter and a separate size. Handlers and tests all reach into these pieces directly. This makes it easy for them to drift apart. A pass made while the heart is held down with the mouse should replace the card, and the later release should reveal nothing. The deal should be one consistent thing with clear questions to ask of it.

Today GameState exposes the deal as an array indexed from 1. Tests check "shuffled" with deal[1] != 0. They read the card on the table as pool[deal[n]], follow progress through nextPosition (2 after the first reveal, 0 again after New Game), and watch dealSize shrink by one on a pass. Every handler that draws, passes or starts a new game has to update these three fields by hand and in step. Probably that is how a pass during a held heart press can leave the release acting on stale state. My plan is to put the deal behind one object that owns the order, the draw position and the size. It answers "is it dealt", "which card is at position n", "what is the draw counter" and "how many cards the deal holds". I could add helper functions over the existing fields instead, but that leaves the fields open to direct writes, and that kind of write is where things go wrong.

Every test helper and assertion that reads deal[], nextPosition or dealSize has to switch to these queries. Their meaning stays the same: 1-based positions, a counter of 2 after the first card, 0 and not dealt after New Game. A new test should pin down the pass-under-press case. It presses the heart, passes with Ctrl+Shift+P, checks that the size drops by one, then releases. After the release, the replacement text should still be shown and the counter should still be 2.